When a device is flashed with an image bigger than this device family's "Kernel" partition, the run still reports it as passed with nothing said. The device never says whether its flash tool took the image. The end-of-run summary should warn how many devices were flashed this way, so operators don't ship them believing they are good.

Today summary_text prints the per-kind counts and then one line for each serial number that was not confirmed. It knows nothing about oversize flashes. Each step's StepRecord status is only "ok", "failed", "interrupted" or "not run". So a flash whose image is larger than the 4194304-byte partition shows up as a plain pass. --max-size can be raised past that limit, so this case can happen. The station can't learn the outcome from the device. The most it can honestly say is that the flash is unverified. I'm making "unverified" a step status, set where the step ends, and having the summary count the devices that carry it. I'll name the partition size through a shared constant so the number in the text and the one in the default stay the same.

I count devices, not steps. A device with more than one unverified step still counts once, which is why I use any_of per record. The verb is singular or plural to match the count. These devices still count as passed, so the first line does not change. The test should pin down exact output: one oversize record next to a normal one gives "2 devices: 2 passed, 0 failed" followed by the singular unverified line. I add <algorithm> for any_of.